The texture-measurement code still uses numbered names taken from the window: `picture2`, `picture3`, `Picture7`, `text5`, `text6`, `text12`. The result fields are also loose, for example `toneDeviation` and `histogramSpread` sit on `ColourToneResult`. This makes the pipeline hard to read and maintain. Rename parameters, surfaces and inputs after what they hold, and group the measured values by theme. Behaviour must not change.

Today `colourToneStatistics` takes its grey surface as `picture2`. It reads each pixel through `imaging::greyOf(picture2.pointAt(x, y))`, stores the height in gridA and the raw grey in gridB, and then writes two flat fields on the result. `r.toneDeviation` is the square root of `ss / m`, and the code throws division by zero when `m` is 0. `r.histogramSpread` is the mean squared deviation of bins 1 to 5 from their average. The numbered name says nothing about the surface. The header and the run driver are moving to `monochromeImage`, `hessianImage`, `figure` and `photo`, so this file needs to follow. A new measurements header is also being pulled in, and it probably defines a grouped tone structure. That is why I am writing these values into `r.tone.deviation` and `r.tone.histogramSpread` and not adding more flat fields.

This is a pure rename, and the arithmetic, loop bounds and error paths stay exactly as they are. Anything that reads `toneDeviation` or `histogramSpread` will have to move to the nested form, and I still need to check the result-row formatting and `resultRowText`. A test should run a fixed grey surface through the function and check that the deviation, the histogram spread and `load.pointCount` are the same as before. It should also check that the division-by-zero error is still thrown when no pixel is counted.